The JSON parser reads arrays and objects with two nearly identical loops. Both check the nesting depth, skip the opening bracket, handle an empty container, and walk through comma-separated members until the closing bracket. Only the reading of a single member differs. Because the loop logic is duplicated, a fix to separators, end-of-input handling, or closing brackets has to be made twice, and the two copies can drift apart. I want one shared loop for both container kinds, with the accepted input, the rejected input, and the resulting values all staying exactly as they are now.

Right now `readArray` and `readObject` each do the same steps. They compare `depth` against `JSONValue::maximumDepth`, advance past the opening character, build a local container, and return early when the next non-whitespace character is the matching close. Then they loop: read a member, skip whitespace, fail on end of input, continue on ',', finish on the close, and fail on anything else. In an array a member is one `readValue` pushed onto `items`. In an object it is a quoted key, a colon, and a value inserted with `insert_or_assign`, so a repeated key still replaces the earlier one.

I plan to pull the frame out into one template that takes the container type, the closing character, and a callable that reads one member into the container and returns false on failure. This beats a shared helper for only the separator-or-close step, because the depth check, the empty-container shortcut, and building the final `JSONValue` are duplicated too. The callable is a lambda that captures by reference, so it can reach `p_`, `readValue`, and `depth` just as the old inline code did. The object lambda keeps its check that the member starts with '"' and leaves the key, colon, and value reading unchanged.

The edge cases need care. The depth check still runs before anything is consumed. The opening character is skipped without being checked, as before, so callers must still dispatch on '[' or '{'. An empty container with whitespace inside still succeeds. A trailing comma before the close still fails, because after the `continue` the loop reads a member and the member reader rejects the close character. End of input after a member still fails. The lambda inherits the object's rule that a member must begin with a quote, which matches the old code, so the earlier whitespace skip in the shared loop is enough.

Tests should fix the current behaviour in place: empty and whitespace-only arrays and objects, nested containers up to and just past the depth limit, trailing commas, missing closes, mismatched closes such as '[1}' and '{"a":1]', and a duplicate key keeping the later value.